The messages for entries that cannot be written pick "decode"/"LZMA" or "inflate"/"deflate" using the old LZMA predicate. That predicate recognises only the plain and x86-filtered LZMA tags, so entries in LZMA chains probably get reported as a damaged deflate stream. The predicates are also going away in favour of describing each entry by its kind. A chained entry's problem should read as LZMA decoding, a deflated one as inflating, and each entry's wording should follow from its kind.

Today StreamProblem uses EntryIsLzma(record) to choose its verbs in three places: the damaged-stream case, the wrong-size case and the out-of-memory case. EntryIsLzma is true only for ENTRY_CHECKSUM_TAG_LZMA_CRC32 or an x86-filtered record. Every other compressed entry falls through to the deflate wording. Chains of entries tagged CZ32 and CX32 are LZMA too, so a damaged chain is probably called a damaged deflate stream. The other code is dropping EntryIsLzma and its siblings and reading everything from EntryKindOf(record), which has a coding of stored, deflate, LZMA or chained LZMA. This file has to move over as well.

I don't want to compare coding against EntryCodingLzma inline, the way the tests now do, because that would leave chained entries out again. Instead I'll write one small static helper that switches over every coding with no default case. Then the compiler can warn when a new coding is added and nobody has chosen its wording. Stored and deflate give false; LZMA and chained LZMA give true. A trailing return false covers a value outside the enumeration. Stored entries probably never reach these cases, but the switch still has to name them. The properties-refused message already speaks only of LZMA, so it stays as it is. The unreadable, not-taken-on and CRC mismatch messages don't depend on coding and also stay.

A test should give StreamProblem a damaged chained LZMA record and expect "does not decode: its LZMA". It should check that a deflated record still gets "does not inflate: its deflate". It should also check the wrong-size and no-memory wording for both kinds.